Code outside the application object reaches straight into its public members for texts, fetch, servers, profile, settings and the downloader, and builds download runs itself. Other code should go through the application's own accessors. That way its internals can change without breaking every window, command and test that touches them.

The dialog's constructor builds its own CQtUserInterface from `app.m_texts` when no user interface is passed in. That reads a public data member of CQuotinoApp directly. The same habit runs through the download commands, the fuzz harness and the Qt tests. They read `m_fetch`, `m_servers`, `m_profile`, `m_settings` and `m_catalog`, and the download commands hand `m_downloader` and `m_fetch` to CDownloadRun and `m_profile` and `m_fetch` to CServerListRun constructors themselves. I want CQuotinoApp to own those details and expose accessors such as Texts(), Fetch(), Servers() and Profile(), plus factory calls for the runs. Then the members can probably become private later.

In this file only the one expression changes. Texts() must return the same object by reference, because the user interface keeps using it for the dialog's lifetime. Returning a copy would leave it with a stale or dangling text table. The ownership logic around m_pOwnUi and m_pUi stays as it is. Existing dialog and window tests should still pass unchanged apart from the renamed access. The tests that show the chosen language in small dialogs are the ones that check the texts still arrive.